Style cards size their name area to fit whatever name they are given, so cards with different names come out at different heights and a long name is not held to a predictable space. Every card should have the same height, with the name shown in up to two lines.

Today the constructor sizes m_name from m_name->sizeHint().height() at the moment the card is built. Each card's name area therefore follows its own text, and setFixedHeight(nameTop + m_name->height()) passes that variation on to the whole card. Cards in a row probably end up with uneven heights, and nothing limits how many lines a long name takes. I'd rather not rely on the hint at all. A fixed frame of two lines of the 12-point text, about 40 pixels, gives every card the same height. Capping the name at two lines with setMaximumLineCount keeps a long name inside that frame.

I still need to check that m_name's class really provides setMaximumLineCount, how it shortens text past the limit, and that word wrap is on. Otherwise a long name stays on a single line and clips. The 40 pixels assume the 12-point font, so a different font or scaling could crop the second line. A test should check that cards with a short name and with a very long name report the same fixed height, and that the long name shows no more than two lines.